The command-line viewer prints the tree and, at most, the lists for one node per run, chosen with --node. A full dump of everything the viewer would show, for comparison or regression checking, means calling the tool once per node and re-opening the file each time. I want a single invocation, `--all`, that writes every node's lists in text or JSON form, using the same colour handling as today. I also want a repeatable `--system-dir DIR` option so that lookups run against a chosen set of system directories rather than whatever the machine provides. That keeps dumps reproducible across machines.

Right now `Run` opens the document, optionally selects a node and a row, and builds one string. That string is either `FormatJson(doc, options.hasNode)` or the status plus the tree, plus the upper list (and maybe the lower one) when `--node` is given. The colour choice, `colour` and `style`, is worked out only inside the text branch. Nothing walks the whole tree, so dumping all nodes means one process per node, and each of those re-opens and re-parses the file.

I plan to add `--all` and route it to a walker that I keep out of the main file, in something like `cli/all_nodes.h`. That walker takes the document, a format (text or JSON) and the mark style, and writes through a callback. The callback just calls fwrite to stdout. I stream output instead of building one big string because a whole-file dump can be large and there is no need to hold all of it in memory. Because the walker needs the mark style in both formats, I move the `colour`/`style` computation ahead of the branch. The non-`--all` text path still uses the same values, so its behaviour does not change.

For the JSON form to reuse the per-list shape, the list serialisation has to come out of `FormatJson` as `FormatJsonList`. I also expose `JsonText` so the walker can emit node labels as JSON strings. `FormatJson` then calls the extracted function, and its output should stay byte-for-byte the same. Visiting every node will also call `MarkChains::Find` far more often than before. It currently does a reverse linear scan over the whole chain, so each lookup costs time in proportion to the chain's length. I give each chain a map from (row, displayed column) to the newest colour, and `Mark` keeps it up to date. Column 0 is normalised to 2 there, just as the scan did, and the most recent write wins, matching a newest-first search. `Chain` still returns the marks newest first from the stored vector.

`--system-dir` can be repeated and goes into `systemDirs`. An empty value is a usage error. When any are given, I call `torv::platform::SetSystemDirectories` before both the report path and opening the document, so both use the same directories. How that setter interacts with the platform's defaults still needs a look.

On argument validation, `--all` together with `--node` is rejected. `--row` already needs `--node`, so `--all --row` fails through the existing rule. `--all` with `--report` is accepted, but the report path returns first, so `--all` is quietly ignored there. I leave that as it is. The filters are parsed as before. Whether the walker applies them to every node is up to its implementation and needs checking. The usage text changes to show `--node` and `--all` as alternatives, and it lists `--system-dir`.

Tests should cover three things. First, `--all` text and JSON output across a small fixture, with a stable node order and marks shown both as tags and as ANSI colours. Second, that `FormatJson` with lists gives the same output as before the extraction. Third, `MarkChains::Find` when two marks land on one cell: the newer colour wins, and a column-0 mark is found at display column 2. Parsing tests should check that `--all --node X` and `--system-dir` with an empty value both give the usage exit code.